When an MP3's header does not tell the whole story, the first length reported at open is wrong, and it is the one the player window keeps. This happens with joined chapters, a zero frame count, or a header claiming twice the frames the file holds, including files with tags around the audio. The first "status length" reply should equal the length of the samples actually heard. Playback should play every sample and end with the position equal to that length. The length must never jump during or after play.

The current disk-output test only checks the length after playing to the end. It plays joined_3x5s.mp3 and vbr_zero_count.mp3 and then asserts that position equals length, that the reference decode covers at least a hard-coded number of milliseconds (15000 and 4950), and that the length is at least that much. That is a lower bound taken after the fact. It says nothing about the first reply, which is the one the window uses for the whole track. It also leaves out files whose header over-counts. With those, a length at or above a minimum would pass even though the track ends well before the reported length.

What I want pinned down is stricter. Right after open, "status mp3 length" must equal frameToMs of the reference decode's frame count at the output rate. That is why this test now needs PlaybackClock.h. I am adding tagged/cbr_overcount.mp3 and tagged/vbr_overcount.mp3, so that a distrusted Xing count in a file with ID3/APE tags is covered too. I am dropping the per-file millisecond floors, because comparing against the exact reference makes them redundant.

After playToEnd, three things should hold. The heard frame count should equal the reference. The position should equal the length read at open. A second length query should still return that same value, which catches any later correction that would show up as a jump. The production side has to provide this: the decoder trusts the header only when its byte count matches the audio, and it counts short files while they open. That behaviour lives in the probe and decoder code, and I still need to confirm it gives exact values for these four files.